Our legacy IPv4-only connect and bind entry points (PlatConnect, PlatBind) keep their own copies of socket-address building and of the non-blocking connect-with-timeout sequence, on POSIX and again on Windows. These copies sit beside the address-generic connect and bind that already handle IPv4 and IPv6, so a fix to timeouts or error reporting in one place can miss the other. I want the IPv4 calls to behave exactly like the general ones for an IPv4 address, with one implementation per platform, and no change for existing callers.

Today PlatConnect fills a sockaddr_in through the local MakeAddress helper and calls connect. On EINPROGRESS or EINTR it waits for POLLOUT with PosixWait, mapping a negative timeoutMs to -1. If the wait times out it reports PLAT_WSAETIMEDOUT, and otherwise it reads SO_ERROR and passes any error to Fail. PlatBind also builds a sockaddr_in and binds it. This is the same logic the address-generic path needs for IPv6, and the Windows file repeats it with Win32Wait and Winsock errors. Two diverging copies per platform is the problem.

I will reduce both functions to a call into the generic PlatConnectTo and PlatBindTo, wrapping the uint32_t in a PlatAddress. Keeping two paths and sharing only the sockaddr builder is the other option, but the wait-and-SO_ERROR sequence is the part most likely to drift, so full delegation is better. The system-address conversion now living in the Windows resolver file has to move to a shared header, socket_addresses.h, that both platform files include, and MakeAddress goes away here.

The edge case is byte order. MakeAddress stores addr and port untouched, so both are already in network order. The wrapper must copy the four bytes of addr as they are, not shift them out as a host-order number. The generic connect still needs a look to confirm it keeps the negative-timeout-means-wait-forever rule, the EINTR tolerance and the PLAT_WSAETIMEDOUT code. Tests should connect through the old API to a loopback listener and check that bind gives the expected local address and port. They should also check that a connect timeout still reports PLAT_WSAETIMEDOUT.